The installed program folder is meant to be self-contained, but the program now ships with shared libraries of its own, and the install test ignores them. The test only checks that the program itself is stripped. It does not check that the program's libraries land in lib/ of the install, that they are stripped too, or that the installed program loads those copies rather than the ones in the build tree. An install that quietly depends on the build folder, or that ships unstripped libraries, would still pass. The test should catch both.

Today programIsStripped runs readelf --section-headers --wide on the installed quillory only. It checks that .text is present and that no .debug_ section and no .symtab are there. It then compares the installed size against the build's binary and runs --version. The header comment describes the install as the program, stripped, plus data files, and it says nothing about libraries. Once the program is split into shared libraries, the executable is only part of what ships. Its libraries could come through unstripped, or not be installed at all. The program could also still run by resolving them from the build directory through an rpath, and nothing here would notice.

I'll widen the same test rather than add a separate one, because "stripped and still runs" is exactly the property in question. I'll collect the binaries to inspect: the program, plus every file in the installed lib/ matching libquillory_*.so. I'll require that list to have more than one entry, so an install that forgets the libraries fails loudly instead of looping over nothing. Each binary then gets the same readelf checks. The failure messages should name the binary through qPrintable, because with several files a bare "symbol table is installed" wouldn't say which one. I'll keep the size comparison against QUILLORY_BUILD_DIR "/quillory" as it is.

For the second half, that the program loads the install's copies, I'll run ldd on the installed program. For each output line whose first token starts with libquillory_, I'll require the line to contain "=> <path> (", where the path is QDir::cleanPath of installed("lib/" + name). Cleaning the path matters because the install prefix may hold redundant separators or dots, while the loader reports a normalised path. Matching the trailing " (" anchors the check on the end of the path, so a longer path that merely begins with the expected one can't pass. Lines for system libraries, the vdso, or the interpreter are skipped, since only our own libraries are at stake. One edge case: if ldd resolves one of ours as "not found", the line has no matching "=>" path, so the test fails, which is the outcome I want. If ldd exits nonzero I'll show its output and errors together, because ldd sometimes reports on stdout.

Outside this test, the build's install rules probably need to place the libraries in lib/, strip them the way the program is stripped, and give the installed program a runtime path relative to its own location in place of the build tree. That all lives in the CMake files and still needs a look there. I'll update the file's header comment to say the program and its libraries (in lib/) are stripped.

The test should pin three things down. At least one libquillory_ library is installed under lib/. Every installed binary of ours lacks debug sections and a symbol table but keeps .text. Every libquillory_ dependency of the installed program resolves to lib/ of the install. The existing --version check still confirms that the program runs.